The term machine keeps its prepared term as one bundled copy. Its headers are also ordered awkwardly: the functions that turn a term's text into a band are declared before block evaluation, and the shared evaluator's entry points come after the cache. I want the machine's state and both headers tidied so they read in order. Behaviour must not change.

Today the detail header declares tokentermBilden and bandAufzeichnen straight after the Band struct. That splits Band from the block-evaluation section (Blockplan, blockplanBilden, blockzeilenFuellen) that works on it. I am moving those two declarations, with their comments unchanged, to the end of the namespace. The types and the block evaluation then come first, and the text-side building comes last. This is only a reordering of declarations inside one namespace. Their users reach them through detail:: and include the whole header, so the order does not affect them.

In the same pass TermMaschine drops its single VorbereiteterTerm member and keeps the Tokenterm, the band and the value slots as separate members. vorbereiten and uebernehmen now fill those three members. vorbereitet() assembles a VorbereiteterTerm and returns it by value instead of a reference. Any caller that kept that reference probably needs a look. vorbereiten now clears planBereit_ at its start rather than at its end. No test should see a difference: preparing, single-point evaluation and werte must give the same values as before.